Today the mail client has no windows: the viewer has no menu bar or toolbar, form notes have none either, and the client extensions listed in the registry are never loaded. Extensions that add commands such as "New FAX" therefore cannot run, and nobody can tell whether an extension installed or why it failed. The viewer and each open form should come up with their menus and standard toolbar, extended by the registered client extensions. Extensions should be told when the selection changes. The state snapshot and both front ends should expose the menus, toolbar buttons and the outcome of each extension load, and menu commands should be invocable by text or id.

At the moment the Client owns the form runtime through forms_ and keeps the open folder and selection_. Nothing in it models a window, a menu or an extension. OpenFolder clears selection_ and Select replaces it, and no one else is told. Snapshot reports folders, items and open forms, and for each form it gives the id, display name, the scripted flag and the item details. So an extension has no window to hook into and no events to receive, and neither front end has anything to show.

I'll put the new host behind a std::unique_ptr<ExtensionHost> in Client, next to forms_, with a forward declaration in the header. Client gets a StartExtensions that creates the host lazily and calls StartViewer on it. I'm keeping it lazy and not building it in the constructor because main only needs windows for the front ends. It calls StartExtensions only when a script is given or stdin is a terminal, so the /t and /c uses (installer, print launcher) don't pay for loading registry extensions. That means extensions_ may be null in every other path. OpenFolder and Select must check for null before calling SelectionChanged, and so must FormOpened, FormClosed and Snapshot. Extensions() exposes the raw pointer so the terminal and JSON front ends can check for null themselves and fail politely with something like "the client has no windows".

Forms reach the host through the client and not directly. FormRuntime already holds client_, so in Play it reports FormOpened once the form is really open. That covers both the plain path, where form is null, and the scripted path after Item_Open has succeeded. It is never reported when the script immediately sends or cancels, so the host doesn't get a note for a form that was never open. Close reports FormClosed before the script and item are released, so the extension can still touch the message while its note is torn down.

Teardown order matters. In ~Client the forms are closed first, and each close calls FormClosed while extensions_ is still alive. Only after that do I reset extensions_ explicitly, and that happens before SetFormHost(nullptr). If I left it to member destruction order, the extensions would outlive the form host clearing. Resetting it here makes the order explicit.

For Snapshot, I'll write two helpers in an anonymous namespace, MenusJson and ToolbarJson, keyed by form id, with 0 meaning the viewer. Separators become an object holding only separator true. Status, tooltip and description are emitted only when they are non-empty, so the output stays compact. Each form entry gains menus and toolbar, and the top level gains the viewer's menus, toolbar and an extensions array of loads. Each load gives name, library, entry, context and installed, plus a reason when there is one. All of this goes under the existing extensions_ null check, so a client without windows produces the same snapshot as before.

Tests should pin these down. Snapshot has no menus, toolbar or extensions keys before StartExtensions and has them after. Opening a form yields per-form menus, and closing it calls CloseNote before the item is released. A scripted form that sends or cancels in Item_Open never reaches OpenNote. Select and OpenFolder both raise SelectionChanged. A failed extension load shows installed false with its reason. Destroying the client while a form is still open closes the note before the host goes away.